The piece evaluation that runs after the lazy exit is one of the hottest paths in the evaluator, and it pays for checks that the callers already settle. It tests at runtime whether a pawn entry exists, whether a cache slot was passed, and which rank mask to load from a table. It also divides king-safety products as signed numbers. The goal is a faster evaluation that gives exactly the same scores in every position, including positions with no pawns, both before and in the endgame, so that search speed improves without changing play.

Right now `pieceEvaluation<Endgame>` gets a `PawnEntry*` that is null when there are no pawns. So it copies `passed` and `weakFiles` into four locals, each guarded by `entry ? … : 0`, and passes them into `pieceTerms` as separate arguments. `blockedPassers` sits behind `if (entry)`, and the cache write sits behind `if (cached)`. Before the endgame, the only reason for any of these null tests is the pawnless case. I can remove them by giving that case a real object: a zero-initialised `noPawnEntry` with no passed pawns and no weak files. The evaluate function will start with `entry` pointing at it when not in the endgame. In the endgame it stays null, because `endgameTerms` and the code after it really do need to know that there is no entry. Inside `pieceEvaluation`, `hasEntry = !Endgame || entry` folds to true at compile time in the middlegame. `pieceTerms` will then take the entry by reference and read `passed[Us]` and `weakFiles[Them]` at the point of use.

This brings some edge cases. Before the endgame, `blockedPassers` will now run on `noPawnEntry` in pawnless positions. With `passed` at zero it should add nothing, but I need to read it to make sure it has no term that ignores the passed set. I also have to look through the rest of the evaluate function for any test of `entry` against null, because before the endgame it is no longer null. And nothing may ever write into `noPawnEntry`. `fillPawnEntry` writes a table slot or `scratchEntry`, not this object, but I should confirm that.

The cache pointer becomes a template parameter. I will call `pieceEvaluation<Cached && !Endgame, Endgame>` so that `if constexpr (Cached)` removes the store where it can't happen. Before this, a non-null `cached` in the endgame would have been written. That means I have to check that the endgame callers never pass a slot. If they do, this expression is wrong and should just be `Cached`.

Three smaller changes go with this. `relativeRankMask` turns into a constexpr shift, `0xff << 8r` for White and `0xff << 8(7 - r)` for Black, in place of a load from `boardTables.rankMask`. It matches only if `rankMask` is indexed by square and holds the full rank, so I'll check that, and I'll change the copy of the helper in the pawn-structure file in the same way. For the rook tropism, the pre-offset pointer `rookTropismByFileGap.data() + 7 - fileOf(enemyKing)` becomes a direct index, `7 + fileOf(s) - fileOf(enemyKing)`. The index stays within 0..14, so this is the same lookup with no out-of-range pointer arithmetic. The majors mask moves to where it is used, and `queens` is scoped to its own block.

For the king-safety products, I want unsigned division, which avoids the sign-fixup sequence. That is correct only if `scaleB * u * shelterB` and the White counterpart are never negative. I'll write down why in a comment on `shelter`: the base values of 0..24 plus additions only, at most 80. The doubling when queens are on the board keeps the product non-negative. I still need to confirm that every `kingAttackScale` entry and the `u` factor are non-negative. Any negative value would flip the rounding and change scores.

Since nothing here should change a score, the test is an equality test. Evaluate a wide position set before and after and require identical results. The set should include pawnless middlegames and pawnless endgames, rooks and queens together on the seventh, rooks behind passers, rooks on half-open files in front of weak pawns, and strong king attacks. A bench node count that stays the same at a fixed depth would also pin it down, and the cached-evaluation path should return the stored terms it did before.